When many connections close at once, the UMI server's connection threads queue on the workers lock just to mark themselves finished. Meanwhile the accept thread holds that lock while it joins finished threads and starts the next connection's thread. Finishing a connection should not wait behind accept work. The connection-thread bound must still hold, and the accept thread must still wake reliably when a slot frees up.

Today the accept thread holds workers_mutex_ while ReapFinishedWorkers joins every done thread, and it takes it again each time it wakes from its wait at the bound. Each finishing ServeConnection takes the same lock to set done and then notifies. A finishing thread can therefore be stuck on the lock while the accept thread joins other threads or starts a new one. The join itself can also wait on a thread that has not yet got past that lock. My plan is to have the reaping step only collect finished workers into a local vector under the lock. The joins then happen after the lock is released. Finishing threads set done without the lock and only touch the lock and notify when the accept thread is actually waiting. An atomic waiting_at_bound_ flag tells them that.

The risky part is a lost wakeup. The accept thread raises the flag and then scans the list once more before waiting. So a thread that sets done after that scan sees the flag and notifies. Because it briefly takes the lock first, the waiter is either already inside wait or will see done on its next scan. Stop must still break the loop. A test should hold the bound at one and finish connections while the accept thread waits. Accept must resume, with no thread left unjoined.